Host paths have to be passed on as UTF-8 byte strings, for example to SQLite or to a program being started. Today the text utilities offer no strict conversion between UTF-8 and UTF-16 in either direction. Malformed UTF-8 and lone surrogate halves must be refused outright, not substituted, so that a path is never silently changed as it moves between the two forms.

The text helpers already cover GB18030 in both directions, with lossy variants for edit boxes, and gb18030ToUtf8 refuses malformed input. No strict UTF-8 to UTF-16 round trip exists, though, and paths sent to SQLite or to a started program need one. I am declaring utf8ToUtf16 and utf16ToUtf8 next to the existing functions. Each returns std::optional, so the caller has to handle failure. A substituting variant would quietly turn one path into another, so I am not offering one. Malformed UTF-8 should be judged by the same rules gb18030ToUtf8 uses. The implementation file still needs a look to see whether that validation can be shared.

The test has to pin down exact round trips in both directions. The cases are the empty string, plain ASCII with a backslash and a space, a two-byte character, CJK, a private-use code point, a supplementary character that becomes a surrogate pair, and U+10FFFF at the top of the range. On the refused side, UTF-8 must reject a stray continuation byte, a truncated three-byte sequence, an overlong encoding, an encoded surrogate, a value above U+10FFFF, and a truncated four-byte sequence. UTF-16 must reject a lone high surrogate at the end and a lone low surrogate. SCOPED_TRACE names the failing case.